The heavy battle theme is badly balanced. Its low end (bass, drone, timpani, kick) swamps the mix while the cymbals barely cut through. The intro is thin and static, with bells over a drone and one crash, so it feels like a different piece when the loop comes back around. Its loudness setting also needs to follow the new loudness convention the other songs are moving to. The track should sit at the same perceived level as the other themes, have a wider stereo picture, and drive from the first bar.

Today `heavy_battle_song()` sets `.loudness = 0.17f`, which reads like a linear gain, and the little devil song uses the same style with `0.16f`. Both are moving to `-15.5f`. A negative value only makes sense as a level target in decibels, so the loudness field is probably being changed elsewhere to mean a normalisation target rather than a raw multiplier. I still need to check how the renderer reads it. Using the same figure for both songs is the point: the themes should match by ear, not through hand-tuned multipliers.

Once the level is set by a target, the balance between voices matters more, because the loudest parts decide where everything else lands. Here the bottom end is stacked: bass at 0.65, a second SYNTH_BASS drone at 0.6, timpani at 0.75 and kick at 0.9, all panned centre. That pushes the whole mix down to make room for low frequencies and buries the ride. I am roughly halving those four: bass 0.32, drone 0.25, timpani 0.4, kick 0.45. I am raising the ride to 1.4 so it cuts through. A volume above 1.0 should be fine, but I need to confirm the voice gain is not clamped to 1.0 somewhere. If it is, the ride change would do nothing.

For width, the guitars go out to ±0.7, and ride and crash move to opposite sides at ±0.45. A new CLOSED_HAT voice balances the ride on the right at 0.45. The other option was to thicken the existing ride pattern. A separate hat on the other side gives the stereo image some motion and leaves the ride on quarters in the riff sections, where RIDE_QUARTERS already fits the half-time feel. The hat plays straight eighths through a shared constant in the riff, riff turn and the crash-marked eight-bar section. The climax already has the ride on eighths, so there the hat uses an "xoxo" pattern. I take "o" to be a different hit type, like the "o" the snare already uses in the other song, but I still need to check what the pattern parser does with it for a hat.

The intro gets the most rework. It becomes full-band: both guitars hold the bar's chord with "~" under the bells, the kick lands on each downbeat and rolls in the B7 bar, the ride plays eighths, and a crash marks every bar instead of only the first. The other song's new comment gives the reason: the loop should never drop back to a nearly empty texture. The same applies here. The drone stays, but much quieter, so it adds weight without muddying the held guitar chords. The comment above the section needs updating to match.

Edge cases: the single-bar ride pattern in the intro has to repeat across all four bars the way the other one-bar constants do. The guitar chords are written as pitches (E2+B2, F2+C3, B1+F#2) and must fall inside the guitars' 40 low note and root-position settings. Every section that names "hat" now depends on that voice being declared, and it is.

A test should render the song and check that its measured loudness comes out near the -15.5 target without clipping. It should also parse every section to confirm that each referenced voice exists and each pattern has the right length. A check that two songs with the same loudness setting render to similar integrated levels would pin down the new convention.